Processes started on remote hosts through an rsh tool are not reported well. If the tool hides the remote exit status, as pdsh does without -S, a failing reader looks clean. If the launcher kills the local rsh client, nothing warns that the remote process may still be running. Reports also have no common way to say where a process ran. Remote runs should be judged as honestly as local ones.

Today the process header has logsVerified, which reads the wait status to decide whether a reader's last "Checking log N" counts. That makes the header depend on sys/wait.h and puts judgement in a plain record. Verdict code is being rebuilt around decideEnd and a StopContext, which decide one result and one judgement for each way a process can end. So the header should hold only what was planned and what the run loop observed. I drop logsVerified and the wait include. Anything that still uses logsVerified needs a look, probably the reader-progress check that now belongs with the verdict.

I add remote_exit, default -1, to keep the status an rsh tool prints in its output. With pdsh without -S, a wait status of exit 0 but remote_exit of 1 must be judged "exit 1". I also add hostName, which gives "local" for an empty host, so reports use one name. Tests should check that the pdsh case fails as "reader 1 exited with status 1", and that a remote straggler or an unreapable process is marked may_still_run.